The tunnel service talks to its extension over a private channel, but its side of that protocol is hand-written JSON. It builds start, stop and message calls inline and picks fields out of startDone, stopDone, message replies, network-settings requests and cancel frames field by field. The extension side has to mirror all of this by hand, so the two can drift apart, and malformed frames are handled differently in each handler. The service should use the same typed description of these frames that extensions use. The wire format and the service's visible behaviour should stay as they are.

Right now `Service::launch`, `beginStop` and `handleProviderMessage` each build a JSON object by hand with "call", "id" and then "options"/"protocol", "reason" or base64 "data". The handlers for the extension's answers parse by hand too. `handleStartDone`, `handleStopDone` and `handleMessageReply` read "call" with `request.body.value("call", 0)`. `handleStartDone` calls `errorFromJson` on a non-null "error". `handleMessageReply` uses `textField` and checks the text with `base64Decode`. `handleSetNetworkSettings` treats a missing or null "settings" as "clear" and otherwise calls `networkSettingsFromJson`. `handleCancel` decodes an optional error. None of this is shared with the extension side, so the two halves of one protocol are written twice.

The shared protocol header now carries typed structs for the calls and replies, with `encodeCall`, `encodeRequest` and `decodeRequest` specialisations. I want the service to use those and keep no frame layout of its own. For outgoing calls that is direct. `encodeCall(StartCall{...})`, `StopCall` and `MessageCall` produce the same keys, and the "call" name comes from `calls::start`, `calls::stop` and `calls::message` as before. For start options I convert the raw Json with `propertyMapFromJson` and leave it empty when options are null. That means options that do not parse as a property map are now sent as null rather than passed through as they are. I think that is the right place to normalise them, but it is a small change in what the extension sees.

Decoding is where the edge cases are. In `handleStartDone` I still need the call id when the error is malformed, so a matching start can end the session with "malformed error" as it does today. So when `decodeRequest<CallDone>` fails, I fall back to reading "call" directly, and a failed decode of a matching call ends the session. `handleStopDone` only finishes the stop when the frame decodes and its call matches `stopCall`. In `handleMessageReply` the lookup now uses the decoded call id. The data I forward is re-encoded from the decoded bytes, so the client still gets base64 text or null. I need to check how the `MessageReply` decoder treats data that is not valid base64. If it rejects the whole frame, the pending entry is not found here and that client request is not answered by this path. Before, it got a null.

For `handleSetNetworkSettings` the decoded `SettingsRequest` separates two cases: an absent or null "settings" means clear, and a frame that fails to decode is refused with "malformed network settings". The "tunnel is not running" check still comes first. The malformed check now comes before the clear branch, which only matters for a frame that fails to decode. `handleCancel` takes the optional error from `CancelRequest`, and a frame that fails to decode just loses the error text. That matches the old behaviour, where a bad error decoded to nothing.

With the text handling moved into the protocol code, the `using service_detail::textField` declaration here becomes unused, so I drop it. Other users of `textField` in the service, if any, still need a look. The header also needs the network settings include for `TunnelNetworkSettings`, and the extension-side code should probably move onto the same encoders so the two sides really share one definition.

Tests should pin down several things. Round-tripping each struct through its encoder and decoder should be covered. The service should still send start, stop and message frames with the same keys as before. A startDone for the current call with a malformed error should end the session with the "malformed error" message, and one with a mismatched call should be ignored. A stopDone with a wrong call should not finish the stop. A null settings request should clear and a malformed one should be refused. A message reply's data should reach the client as the same base64 text.